Band records read from files go straight into the image with no check on their fields. PC mode files store a band byte for byte as its in-memory struct, so the format quietly depends on host layout and endianness. Boost presets need the same 8-byte record too. Each file's band should be read and written as an explicit little-endian record. A field outside the limits the editors already enforce, for frequency, Q, gain, slope and type, should cause the band to be rejected. Those limits should be defined once, not repeated.

Today the EqBand header only declares the 8-byte struct and asserts its size and field offsets. The comment says PC mode files store it byte for byte, which means any reader copies raw bytes and trusts whatever comes out. The limits for frequency (20..20000), gain (-240..240) and PEQ Q (4..999) live only as EntryRange literals in the editor header, which forward-declares EqBand. Little-endian helpers such as ReadU16 and WriteU16 are private to an anonymous namespace in the device-parameter code.

My plan is to move those byte-order helpers into a shared model/byte_order.h and include it here. I'll add explicit WriteEqBandRecord and ReadEqBandRecord functions that lay out slope, type, then frequency, Q and gain as little-endian u16 words. Gain is cast through uint16 and back to int16. I'm not using memcpy of the struct, even though the static_asserts make it look fine, because that would still tie the format to host endianness. The limits become named constants in this header. The editor's ranges will be built from them, so that header now includes eq_band.h instead of forward-declaring. The shelf Q range (4..20) stays a local literal. EqBandInRange checks every field and takes a maxType, so file kinds without pass filters can allow only types 0..2. Slope is checked against kPassSlopeMax (7) whatever the type.

Tests should pin these things down. A record should round-trip through write and read, including a negative gain such as -240. The byte order should be checked for a known frequency. Each bound should be accepted at its limit and rejected one step past it. Type should be rejected when it is above maxType. The readers for PC mode files and boost presets probably still need changing to call the record functions and EqBandInRange. I need to check those call sites.